Querying through a shared database handle builds the C result only after execute returns a complete Rows value, so every row is held twice: once in the engine's result and again in the FFI result. Large queries therefore use too much memory. Rows should be built into the C result as they are produced, and errors should behave exactly as they do now.

Today zembrel_query_shared calls run_shared, which calls db->db->execute on the text. When the outcome is Rows, it hands that object to ffi::new_rows_result to copy into a zembrel_result. Execute materialises every row before the copy starts, so both copies are live at once. Execute probably already accepts a RowSink (that still needs checking). My plan is to let run_shared take an optional sink, default nullptr, and pass it through. zembrel_query_shared then passes an ffi::ResultBuilder and finishes it with rows->columns. Keeping the parameter defaulted means zembrel_exec_shared and other callers do not change.

Still to confirm: that ResultBuilder implements RowSink; that execute leaves Rows without row data when a sink is given; and that a failed execute, after which zembrel_query_shared returns nullptr, does not leak the builder's partial rows. Non-row statements still go through new_message_result. Tests should check that a multi-row query returns the same cells and column names as before, that an empty result still carries its columns, and that a statement failing mid-stream returns nullptr with the error slot set.